Page 1 reads the version key from the chart file every time the chart field is checked, and on a big chart this is slow. A chart that carries the key in the second form with a colon, or in neither form, gets scanned in full more than once. Typing in the chart field then stalls on each keystroke that names such a file. The benchmarks only measure filling from a chart, so neither this read nor its cost while typing is measured. The cost should be measured on a realistic chart and on a very large one, so it is visible and cannot creep back.

Today page 1 checks the version in two rules. `versionKeyMissing` streams the chart looking for the quoted key. `versionUnreadable` then rewinds and searches again for each of the two colon forms, `"ZarqVersion":` and `"ZarqVersion" : `, in turn. If the key is present only in the second form, the first search runs to the end of the file. If it is present in neither form, both searches do. A large chart is therefore read up to three times, and this happens whenever the chart field is checked, which includes while someone is typing in it. The other files move this into a single-pass version read with its own header and keep the result for large unchanged charts. My job in this file is to measure that work.

I want two kinds of measurement. The first is the raw read: open the chart with `openRegularFile`, wrap it in a `ChartStream`, and read its version, the same calls page 1 makes. I use the existing bench chart, whose key is in the second form according to the comment I am adding, so the first form's search covers the whole file. I also use a 256 MB chart whose tail is `"ZarqVersion" :120}`. That tail has a space before the colon and none after, so it matches neither form and gives the worst case. Each iteration reopens the file, as page 1 does, and `SetBytesProcessed` reports throughput.

To keep setup cheap, I build the big chart as a sparse file. I write `{`, extend it with `resize_file` to the full size minus the tail, then append the tail. The disk holds almost nothing, but a read still sees 256 MB of zeros. The file is written in the `BenchEditor` setup next to the existing chart, and its name is resolved through `fileInWorkDir` like the others.

The second measurement goes through the form, because caching only shows up there. I put page 1 up with the field set to `sparse`, click near the right end of the field so the caret sits at the end, and then alternate typing `x` and a backspace. Each keystroke is one iteration. Only every other keystroke names the sparse chart again, since `sparsex` names no file. With the large-chart cache in place, that keystroke should find the file unchanged and skip the reread. Without it, each such keystroke pays for full-file scans.

Each benchmark has to guard its own meaning. The version reads compare against the expected result: found with 120 for the bench chart, and key present without a form for the sparse one. They call `SkipWithError` on a mismatch, so a wrong reader can never post a fast time. The typing benchmark checks at the end that the field reads `sparse` or `sparsex`, so a click that missed the field cannot look like cheap keystrokes. Whether the single-pass read agrees with the old two-step definition is pinned elsewhere, by the fuzz comparison against `versionKeyByKey`, and the rereading of large charts by its own unit test.